The `vaultlinectl custom` command loads its settings on its own. It reads the Qt settings store and picks up the database password from the environment itself, instead of going the way the other vaultlinectl commands do. It also refuses to run unless a database name, a mount-history table name and a reports table name are all set. Custom reports only need the reports table, so this check is too strict. The command should load settings the same way the other commands do, and its error should name only what it actually needs. A few small static-analysis complaints in the custom report code should be cleaned up at the same time.

Today `customCommand` builds a `QtSettingsStore` and installs it on `theApp()` just long enough for `readAppSettings` to run. It then clears the store and copies `VAULTLINE_DB_PASSWORD` from the environment into `theApp().password`. There is also an `InstalledPrompts` RAII helper in the anonymous namespace that sets and clears `theApp()` prompts. That code should probably sit in one shared place along with the prompt and store setup. The other commands most likely want the same steps, so I'll pull them into a `readCommandSettings` helper in a `CommandSettings` header. It returns false on failure, and `customCommand` returns 1 when that happens. I'm assuming the helper reports its own error. The `true` argument probably asks it to also pick up the password or install prompts, so I need to check what that flag does in the helper. With the shared helper in place, `InstalledPrompts`, `ConsolePrompts.h` and `QtSettingsStore.h` are no longer needed here.

The old check named the settings file through `store.fileName()`. That store no longer exists in this function, so the new message can't point to the file and just says "the settings". The check now looks only at `reportsTableName`, and the hint about prepare-embedded-db goes away, since the command only needs that one table. The database name was part of the old check, so I still need to confirm that the helper or the database connection reports a missing database name itself.

The rest is cleanup. I'll reserve the titles vector to `columnCount()`. In the report SQL builder, the `totals` lambda will take `slots` by const reference. In `GeneralReportThread`, the copy of the request is deliberate, because the form may fill in the next request while the worker runs, so it gets a NOLINT comment rather than being removed. Tests should pin down two things: the exit code is 1 with the new message when `reportsTableName` is empty, and the command runs when the mount-history table name is blank.